On a line that echoes what we send (an RS-485 adapter or a loopback plug), the echo is sometimes damaged: a byte is lost, repeated or garbled. Only an exact copy of the request is recognised as an echo, so a damaged copy can be taken as the meter's reply. The worker then shows a false zero reading, or the probe reports a meter where there is none. The echo test can also miss its byte on a busy machine.

Separately, a cable that keeps coming and going pops up the "check connection" box on every drop. It should be told once per outage.

Today ReceiveReply and ReceiveEcho use echoLength to skip a received frame only when it is the request byte for byte. After that, parseReply takes whatever frame follows. A request is '~', the command, address digits, zeros and CR LF, so a copy with one CR lost or one digit flipped still has a '~' at an even offset, the command byte and hex digits. It passes parseReply and becomes a reading whose value is the request's zeros, or a probe answer on a loopback plug. The cause is that "copy of the request" is an exact-match test, while real echoes can be off by a byte or two.

I want to recognise a near copy by edit distance between the request and each prefix of the frame, allowing up to CopyDamage (2) bytes lost, repeated or changed. Lost and repeated bytes shift everything after them, so a position-by-position comparison would miss exactly the common cases. Among prefixes within that distance I take the one nearest to the request, and of equally near ones the one whose length is closest to the request's, so that the reply behind it is not eaten. I considered judging by the value field alone. That works for readings: D, N, X and A replies always carry a decimal point, and no request byte turns into '.' by damage. It does not work for the count of periods or the probe's answer. Those can legitimately be the request's zeros with a digit changed, and a count of 0 is the request itself.

So I split the decision. A near copy for a reading command is never accepted as a reply. For the other commands it is accepted only if the line proves not to echo: no further '~' follows and the test byte does not come back. Any stray byte arriving meanwhile also rules out a lone answer. Even when the frame is rejected, I read on past the copy so that the reply behind an echo does not arrive before the next send's. For reading commands I also skip every exact copy in front, not just one, because a held-back thread can let several resends come back together. In ReceiveEcho the damaged-copy check applies only when no exact copy was skipped first.

lineEchoes has its own flaw. It stops reading once the deadline has passed, so a byte that arrived in time but was read late does not count. I make the last look happen after the deadline. Each look reads at most EchoTestLook bytes, so a line that never falls silent cannot hold the loop. I raise EchoTestWait from 50 to 200 ms, since a non-echoing line is recognised only by the byte's absence. parseReply should also refuse a frame with CR, LF or '~' inside the value field. A truncated copy can pull the line end or the next frame into those offsets.

For the outage box, deviceGone should notify only when firstWordOfOutage says this is the first word. sendWithResends calls meterAnswered on a good receive, which clears both the awaiting state and the told flag. The awaiting state therefore ends when the meter actually answers, not on any byte. The header comments and the SerialPort members change with this, and the simulator probably needs an echo-damage option.

Tests should pin damagedCopyLength on an exact copy (16), one CR lost (15), a digit doubled (17), a bit flipped (16) and two bytes lost (14). They should also check that a probe on an echoing line that drops the last byte of each echo finds no meter, with all four attempts' echoes damaged. A flapping cable without an answer in between should give one message.